The voice archive that the builder makes holds clips only for a handful of hand-listed lines: the jail's and the hospital's. The characters' reaction lines also name voice numbers with their "#NNNN" markers, and every clip they name should exist, spoken in that character's voice. Keeping a second hand-typed copy of those tables would drift from what the game actually says. The builder should take the reaction lines from the game's own text tables, which are GBK-encoded. The speech engine reads UTF-8, so the text has to be converted first.

Right now build_voices walks the voice_lines array. Each row has a number, a speaker and UTF-8 words written as a u8 literal. For each row it sets the speaker's pitch and pace, hands the words to espeak_Synth, and adds the halved 11025 Hz result to speaking.mkf under that number. The comment on the array expects the reaction lines (1050 onward) to be typed in later. That means copying text the game already keeps as data in speech_lines, and the copy would go stale whenever the table changes.

So I want to read speech_lines directly, through data/speech_lines.h, using SPEECH_CHARACTERS and SPEECH_ROWS as the bounds. Those strings are GBK and espeak-ng is being driven with espeakCHARS_UTF8, so each line needs converting. I'll use iconv with "UTF-8" from "GBK". For the output buffer I reserve three bytes per input byte plus a few. A GBK character is one or two bytes and becomes at most three in UTF-8, so that is enough. If the conversion can't be opened I throw, and if a line fails to convert I throw with the offending text. I would rather stop the build than quietly produce a garbled or empty clip.

A table line starts with "#" and four ASCII digits; the words follow. That matches the marker rule the speech-lines test pins down: a hash and exactly four digits, with "#12" or "#12a4xy" rejected. I parse the number myself and convert only from offset 5 onward. Rows that are null or don't start with a marker are skipped, not treated as errors, since not every row necessarily carries a voice. Line breaks inside a line become spaces, so the speech engine doesn't treat them as a stop.

The hand-written rows stay, because those lines live inside rules and not in a data table. Both sources are merged into one list of clips. Each clip owns its words as a std::string, because the converted text has to outlive the conversion. The speaker for table character c is c + 1, which keeps 0 as the plain voice the jail and hospital rows use. That assumes speaker_voices has an entry for every character index up to SPEECH_CHARACTERS. I need to check its size, because an index past its end would read garbage settings. The loop in build_voices barely changes: it iterates clips, and the error message and the archive key use clip.number. If a table number ever collided with a hand-written one, both would be added under the same key. That's worth a look, though the numbers should probably not overlap.

Some reaction lines are short exclamations, so their clips can be well under half a second. The test that checks every named voice has a clip currently demands more than 11025/2 bytes. That has to relax to something like a tenth of a second, which still catches an empty clip without rejecting a real short one. The test should go on checking that every voice number the game's lines name has a clip at 11025 Hz, 8-bit, mono.

Worth also pinning down: the marker parse accepts exactly four digits; the GBK conversion is exact on a known line; and a clip from the table is spoken with its character's pitch and not the default. The build also now depends on iconv supporting GBK wherever the data is built. The error raised when the conversion can't be opened makes that failure plain.